The harness that plays moves on FEN-read positions still plays on some positions no real game reaches. Today it only skips positions whose sides lack exactly one king each, or whose kings stand side by side. A position where the side not to move is already in check still gets moves played, so a legal move can capture a king and leave the game unreadable. Moves should only be played where each side has one king and the side not to move is not in check. Other positions should still be read and written.

Right now `playable` requires exactly one white and one black king in `piece_counts`, plus `!kings_touch(game)`. That helper looks at the eight squares around the mover's king for an enemy king. So the only adjacency case it rejects is kings side by side. It does not catch a position where the side not to move is in check from some other piece. The FEN reader accepts such a position. On it, a legal move may take the king, and after that the stored king square and the piece counts no longer describe the board.

Kings side by side is really one case of a broader rule: the side not to move must not be in check. A king next to the other king attacks it. So I can replace `kings_touch` with one attack test. I find the other colour's king square with `king_square`, turn it into an index with `square_index`, and ask `is_square_attacked_on` whether `game.turn` attacks it. I pass the full occupancy, white pieces OR black pieces, so sliders are blocked correctly. This removes the hand-written neighbour loop. The old loop also built `Position` values from `col + dc` with a uint8_t cast, which wraps at the board edge, so dropping it helps too. I keep the king-count check first, since `king_square` is only meaningful when each side has exactly one king.

I also rewrite the comment to list the kinds of position the reader accepts but the engine does not keep consistent. Those are read and written, but no move is played on them. A test should pin down three things. A FEN with the side not to move in check by a rook or bishop is reported as not playable. A king-adjacent FEN is still rejected. Ordinary positions, including ones where the mover is in check, stay playable. I should probably also confirm that `is_square_attacked_on` is accessible from here with that signature.